Long audio files, more than about two billion sample frames, get their length capped at INT_MAX. Positions past that point cannot be reached. Sample counts, start and end samples, and seeking should carry 64-bit values so the full length of such files is reported and reachable. Separately, when the FLAC encoder fails to start because a write failed, for example on a full disk, the user should see the real write error naming the file, not a generic initialization failure.

The FLAC metadata callback reads total_samples as a 64-bit value and then narrows it into an int with std::min against INT_MAX. A very long file therefore reports a capped SampleCount. TFLACIn::Seek takes an int, so it cannot address frames beyond that limit either. The cap is not specific to FLAC. The shared base class keeps FStartSample, FEndSample and FTotalSamples as int, and declares Seek(int) as pure virtual. Clamping inside this one reader would fix nothing, so I am widening the base to int64_t. Every reader (Vorbis, MAC, WAV and FLAC) then has to match the new Seek signature and drop its own INT_MAX clamp. In the FLAC callback I simply assign Total as int64_t. Callers of StartSample, EndSample and SampleCount probably still need a look for spots where the value gets narrowed back to int. The FLAC Seek already rejects negative frames, and that check stays.

In TFLACOut::Prepare, FLAC__stream_encoder_init_stream can fail because our Write callback failed, since the encoder writes the header during init. The Write callback seems to store the exception in FStreamError. Today the code ignores it and calls Fail with the generic message and FLACText(Init). When init fails and FStreamError is set, I clear the stored error and rethrow it, so the message that names the file comes through. Tests should cover SampleCount and Seek past INT_MAX frames, and an encoder whose first write fails, checking that the original exception is the one that propagates.